The multiple-up tests still subclass the run display and set the shared state through multiple-up's own copies. The run display and the user's preferences now live in shared imposition code, so the tests need to follow that code. They must keep building, and they should not hold a private copy of the state setup.

Today the test support's RecordingDisplay derives from multiple_up::UpsRunDisplay, and the file defines its own set_shared_state. That helper resets Module1, sets pref_unit and size_tol, and fixes default_font to "DejaVu Sans". UpsRunDisplay is leaving ups_job.h for imposition::RunDisplay, and ups_job.h no longer declares write_pdf. The engines now read the preferences through imposition::current_preferences() rather than from Module1 fields directly. So the recorder has to subclass the new interface. Its four overrides keep the same signatures, so only the base class changes.

I am dropping the local set_shared_state in favour of the shared helper in support/shared_state.h, so all engine tests set state one way. I need to check that the helper still sets the same font and takes the unit and tolerance in that order. Because write_pdf left ups_job.h, I also include multiple_up/step_repeat.h, which probably declares it now. Tests should still show that the display records caption and "shown"/"hidden" events in order.